Several test sources have lines that run past the project's line-length limit. Some long QCOMPARE calls, QTest::newRow rows and QVERIFY checks sit on one line, and the layout varies from file to file. We want every touched test file, and the small one-line helper in the clipboard code, laid out the way the project's formatter lays them out. Running the formatter should then produce no changes, and later diffs should show only real edits. The tests and the code must behave exactly as they do now.

The clipboard and file tests contain long single-line statements. Examples are the failureOf checks on "missing.gnd" and on the folder path, both expecting " can not be read". There are also the clamp data rows such as "at the right edge stays" and "beyond the bottom edge", the QVERIFY that the clipboard formats contain "Dsn_ClipboardFormat", and the setData call that builds a block from the "shape-between.gnd" fixture. All of these exceed what looks like a 100-column limit. Shorter neighbours, such as the "negative" and "wider than the area" rows, already fit. The stream tests have the same problem, and they also put `+` at the start of continuation lines. CampsiteClipboard::format still has its body on one line. The need is purely about consistency, so that the formatter becomes the single authority on layout.

My plan is to let the formatter's rules decide every break rather than wrap by hand. Under those rules, a long call breaks after its first argument and aligns the rest under the opening parenthesis. A long test row moves its `<<` chain to an indented continuation line. Binary operators stay at the end of the line, and short functions get a full body block. Hand-wrapping would only drift again the next time someone runs the tool. I am leaving lines that already fit, such as the "inside stays" row, untouched.

The risky spot is the stream test that searches for "\x07" followed by "Caption". Those must remain two adjacent literals. Merged, the hex escape would swallow the leading Ca, because C and a are hex digits. The formatter may split them across lines, and that is fine. I also need to check that the byte-array literals with explicit lengths, such as the 18-byte "TPF0..." header and the 6-byte high-control value, keep their exact contents and length arguments. The strings inside QCOMPARE, like "Class TShape not found", must stay word for word.

Nothing about the code's behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before: the read-failure messages, the clamp rectangles, the clipboard copy and paste, and the stream tag cases. As a further check, running the formatter over these files afterwards should report no differences. Other sources the formatter touches probably need the same treatment, and I still need to look at them.